When the white-balance box is placed on the preview, the user has no control to hold the current white balance or let it keep adjusting. Add a small view beside the white-balance box. It should have a lock toggle that switches the camera between locked and continuous automatic white balance, with the lock picture showing the state, and a close button that dismisses both the box and the view.

Today CapturePointBoxes places the white-balance box through placeBox, but only when the device supports continuous auto white balance. It tracks the box's presence with m_wbOn and keeps an int64_t m_wb, and wbClosed() hides and resets m_btnWb. Nothing lets the user flip m_wb or the camera's mode. I plan to build one hidden view with the other hidden boxes in buildHiddenBoxes and add it to m_holder. It holds a lock button, tagged so wbChange can find it again to swap its image, and a close button. Placing the WB box unhides the view and brings it to the front. The existing wbClosed() hides it again. Building it once is better than creating it per placement, because the lock state persists across views.

The button actions capture a weak_ptr from weak_from_this(), so a button that outlives the boxes does nothing instead of calling back into them. wbChange toggles m_wb between 0 and 1. It applies Locked or ContinuousAutoWhiteBalance only if the current device supports that mode, using the existing configure helper. The view is exposed through wbView() so tests can drive it. A test should pin down three things: the view is hidden until the box is placed, a lock tap flips m_wb and the picture, and close hides both the box and the view.